Several entry points still take a folder as decoded text: FileRenamer's rename and renameRaw, FolderLookup, planWildcardRename and rebuildCatalogue. A folder whose name is not valid text cannot be reached through them, and they invite new callers to lose the bytes. Callers should pass the folder's raw bytes only.

Right now FileRenamer keeps QString-folder overloads of rename and renameRaw. They only run QFile::encodeName on the folder and forward to the QByteArray versions. The header comment admits that a folder whose name is not valid text cannot be reached this way. planWildcardRename and rebuildCatalogue have the same kind of convenience overload, and FolderLookup has an explicit QString constructor. Because these overloads exist, callers can convert late from text, and text can't round-trip every name. I want the byte form to be the only way in, so I'm deleting the overloads instead of fixing them. Each one is a one-line encode, so callers can do the encoding themselves.

Every caller then has to hold or encode the bytes itself. The crashedRun test helper now calls currentRenamer().rename with QFile::encodeName(folder). The catalogue source no longer needs the QFile include. Other call sites, especially any remaining uses of FolderLookup, still need a look. The build is the real test: any leftover QString caller should fail to compile. Existing behaviour, including the crashed-run test, should otherwise stay the same.